PyCQF and Index each define their own bindings for filename, dump_hashdict, metadata, append_hashlist, count_key_value and close_file. The two copies are nearly identical, but they are maintained separately, so any fix to a docstring, a keyword default or an argument type has to be made twice and can easily be missed in one of them. Both classes should expose these six methods from a single definition, with the same names, keywords, defaults and docstrings as today. The parts that really differ between the classes should stay as they are.

Right now the PyCQF class in the rkcqf module chains `.def` calls for filename, dump_hashdict, metadata (four optional keywords, each defaulting to None), append_hashlist, count_key_value and close_file. Every one of them is a lambda that forwards to a `pb::cqf_*` helper. Index's binding function has the same six lambdas, taking `Index&` instead of `PyCQF&`, with the same keyword names and docstrings. The duplication exists only because each class wrote its own lambdas, even though the helpers they call already accept either class.

I'll write one helper in the pybind support namespace, templated on the bound class, that registers those six methods on an `nb::class_`. To do that, I have to stop using the temporary chained expression and name the class object `cls` in both places. That way I can keep the class-specific `.def` chain and then call the shared helper on `cls`. The constructors stay per class: PyCQF keeps `nb::init<>()` and the static `with_config`, and Index keeps its config-driven `__init__`. `from_hashlist` and `read_file` also stay per class, because PyCQF requires `_read_only` while Index has `read_only` defaulting to false. `dump` exists only on PyCQF, so it stays there too. Merging those would change the public signatures.

Order matters at one point. The module ends by calling `install_signature_support` on `m.attr("PyCQF").attr("__dict__")["filename"]`. Since filename will now come from the shared helper, that helper has to run before this lookup, or the lookup fails at import. Once the shared methods come from elsewhere, the `CqfBorrow` using-declaration is probably no longer needed in this file, so I'll drop it. The Index file takes the same restructuring.

A test should check that both PyCQF and Index still expose all six methods, with unchanged docstrings and keyword names. It should also check that metadata's four keywords still default to None, that filename returns '' on an unbound instance, and that importing the module still succeeds with signature support installed on PyCQF.filename. Finally, it should confirm that dump is still available only on PyCQF.